When a cabinet answers the enumeration but stays silent when its settings are recalled for a comparison, the result can be wrong. The next cabinet on the same line does answer, and its answer appears to end up credited to the silent one. The silent cabinet should show as having no answer, with no differences. Its neighbour should be compared against its own answer and report only its own differences. This has to hold whether the rig answers at once or after a short delay. Otherwise a diff or restore reports, and could act on, settings that belong to another cabinet.

The comparison runs through `engine.compare(doc, found)`. It recalls the settings of each found cabinet and builds one `CabinetComparison` per cabinet with a status (`Same`, `Differs`, `NoAnswer`) and a list of differences. The suspected weakness is in how the engine ties an answer to the cabinet it is waiting on. It probably takes the next answer that arrives on a line rather than checking which cabinet the answer comes from. A cabinet that is quiet at the recall then seems to be answered by whoever speaks next, which is its neighbour. The neighbour may then be left waiting, or be compared with the wrong bytes. I need to look at the recall path to confirm this and fix it there. The fix is for an answer to count only for the cabinet it identifies, so that a quiet cabinet falls to `NoAnswer` when the timeout runs out.

For the test I use the rig's own tools. I set `silent` on cabinet 1/1 after taking the show and the found list, so it answered the enumeration but not the recall. I change cabinet 1/2's EQ band 2 gain index from 24 to 40 between taking the show and comparing. I set `engine.setTimeoutMs(1000)` so the silent cabinet's wait ends in reasonable time. I run the whole thing twice, with `faults.delayMs` at 0 and at 30, because an answer that comes late is the case most likely to be taken for the previous cabinet's.

The test should pin down the following. Cabinet 1/1 is `NoAnswer` with an empty difference list. Cabinet 1/2 is `Differs` with exactly one difference: field "eq[2].gain_db", show "0", cabinet "8". Cabinet 1/3 is `Same`, so the mix-up does not spread further down the line. Each pass resets `silent` and the neighbour's EQ before the show is taken again.

There is one small thing to fix in the test fixture. The helper lambda `compared` currently returns the comparison by value. The new test binds `const Difference &` to `compared(1, 2).differences.front()`, and that would refer to a temporary that is already gone. I make the lambda return a const reference into the map, and I change the existing test's helper the same way so both read alike.